The stack's open-circuit voltage ignores luminescent coupling. With beta_3 or beta_2 set, the lower junctions should gain their share of the radiative current from the junction above. Today Voc disagrees with the coupled current sweep, which already accounts for that current.

StackOpenCircuitVoltage walks the junctions from 3 down to 1. It loads each with its own photocurrent, skips a junction whose photocurrent is 0, solves VoltageAtZeroCurrentOf and sums the voltages. No junction sees any light re-emitted by the one above it, although CalcCoupled now adds it during the sweep. At open circuit no current flows, so the Rs drop is zero and a junction's diode voltage equals its terminal voltage. I can therefore carry the voltage just solved into the next step and feed it to CoupledPhotocurrent with k+1. I don't need to redo a network solve the way CalcCoupled does, and junction 3 keeps its own photocurrent.

The edge cases are a dark or skipped junction and a failed solve. A skipped junction must pass 0 to the one below it, so I reset the carried voltage before each continue. A failed solve still returns nullopt. With beta 0, CoupledPhotocurrent is documented to return the own photocurrent exactly, so old results should not move at all. A test should check Voc unchanged when beta is 0. It should also check that Voc rises when beta is nonzero and matches the coupled sweep's zero-current point. Finally, it should check that a dark junction 2 gives junction 1 no coupling from it.